The random UI exerciser has two problems. First, its flow choice can be overridden by the DEBUG_OUT and DEBUG_FLOW environment variables, which were left behind from debugging and make runs depend on stray settings. Second, when rebooking a past session, a trainer remembered from an earlier list tap can carry into the rebook when it bails out early. Flow choice should come only from the seeded picker, and rebooking should never carry a stale trainer.

In the main loop, the signed-out branch picks a flow with pick(8) and the signed-in branch with pick(13). Each then lets an environment variable replace the choice, DEBUG_OUT in one case and DEBUG_FLOW in the other, through getenv and atoi. These were debugging hooks. If one is set, the run always takes the same case, so the seed no longer determines the run, and a bad value silently falls through the switch. I am dropping both overrides and switching directly on pick(...). That keeps the random sequence the same as when neither variable is set.

In rebook, trainer_ is cleared only after the Confirm Booking screen shows up. Every early return before that point leaves trainer_ holding whatever a previous list tap stored: withWorkouts or openWorkouts failing, the Apply tap failing, or the ensure check on Confirm Booking failing. Later checks could then credit or check the wrong trainer. The review screen shows the session's own trainer, so the field should be cleared as the method's first step, before any early return. A test should pin that after a rebook that aborts at any step, trainer_ is empty, and that flow selection ignores those environment variables.